The file write-back has two ways of gathering new content, chosen by whether a piece source says its bytes outlive the call that gives them. A source whose bytes do not last forces a write after every piece. Changes are also found in 64 KiB blocks, so a one-byte edit can rewrite a whole block. I want write-back to work on the single contract that a piece's bytes are valid only until the next call. It should write only the pages that actually differ, should still put the file back exactly on a failure, and should cost the same whichever source feeds it.

Today the Committer cuts each incoming piece into blocks of up to kBlock (64 KiB). It compares each block with the old bytes at the same offset and collects the differing ones as iovecs. Equal blocks up to kGap are merged in, and pwritev sends up to kBatch iovecs at once. Because those iovecs point straight into the source's memory, the code relies on PieceSource::Lasting(). When a source reports that its bytes are fleeting, as a Stage does once it has spilled to a file, Send() runs after every piece. That gives a separate system call per piece. The result is two performance profiles, and one contract that every new source has to get right. A source that wrongly says its bytes last would leave iovecs pointing at memory that has already been reused.

I'd rather drop Lasting() entirely and make the contract on Next the only one: the bytes stay valid until the next call. The Committer then copies into its own buffer of kBuffer (1 MiB). When the buffer fills, and once more at the end, it compares page by page at kPage (4096) and writes runs of differing pages. Each run is recorded in spans_ for the put-back. The buffer always starts at a multiple of kBuffer in the file, so pages line up with file offsets. A change then costs the write of its own page and nothing beyond it. The alternative of keeping iovecs and always sending after each piece keeps the per-call cost. Copying once into a fixed buffer is cheap next to a write. With the iovecs gone, sys/uio.h is no longer needed.

The edge cases are the last partial buffer and the last partial page. Same() must treat a page that extends past the old size as changed, which the at + n <= oldSize_ check does. A change that straddles a page boundary, such as bytes 4095 and 4096, must mark both pages. Equal pages between changed ones must not be written, and growing or shrinking the file still has to work. Changed() goes away with the old batching, so I still need to check every caller of it. I also need to confirm the Restore path reads spans the same way it did before.

Stage keeps fd_ but exposes it only as Spilled(), for the tests. The Pieces test helper loses Fleeting() and its lasting_ flag, and the fleeting loops in the tests collapse to a single pass.

The tests should pin down a 3,000,000-byte file with changes separated by equal pages and by long equal runs, including a two-byte change at the end of one page that runs into the next. The in-place checks should still show the hard link and the stat fields where they were. The failure test needs content larger than one buffer, so it doubles the old text past (5 << 20) / 2 bytes. It feeds 1000-byte pieces and fails at piece 0, 1, 2000 and the last. That makes the throw land before the first write, inside the first buffer, and after one or more flushes. Each time the file must come back byte-for-byte, with its dates.